The two pack-file readers at the top of this pack indexing source sit in an anonymous namespace. One is the positional reader that reports "<path> ended early at <offset>". The other is the sliding sequential reader that hashes everything before the 20-byte trailer and keeps a per-entry CRC-32. Because of where they live, nothing else in the pack code can reuse them, and they cannot be tested apart from the indexing pass. Other pack code needs the same reading, hashing and CRC behaviour, so both readers should become shared components whose behaviour and error messages stay exactly as they are.

At the moment the file defines `PositionalReader` and `SequentialReader` inside its anonymous namespace. `PositionalReader` opens a handle through `GitFs::instance().file(path).open()`. Its `readAt` either fills the whole requested range or throws a `FormatError` saying the path ended early at the start offset. `readSome` returns however many bytes the file actually holds. `SequentialReader` wraps a positional reader with a buffer of `kReadBuffer` (1 << 20) bytes. It hashes every loaded byte below `length - 20` into a `Sha1` and updates a CRC-32 as bytes are consumed. `finishHash` loads the rest of the file and returns the digest.

These classes are local to one translation unit, and that is the whole problem. Any other pack code that wants a positional read with the same error text, or a hashing sequential scan, has to copy them. Copies drift apart, above all in the error messages and in where the trailer cutoff falls. My plan is to move both classes, unchanged, into a shared pack header with a matching implementation, and to include `git/pack/pack_file_readers.h` here. `kReadBuffer` goes with them because only `SequentialReader` uses it. `kInflateScratch`, `kNone` and the `str` helper stay in this file because the remaining code still uses them.

I also considered templating the sequential reader on its source, or merging the two classes into one. Both would change behaviour and widen the review. A straight move keeps the current constructor signatures, so the call sites in this file don't change. The interfaces already fit being shared: the sequential reader takes the path, a `PositionalReader&` and the length.

Some details need care in the move. `SequentialReader` stores `path_` as a const reference and `file_` as a reference. Callers must keep the path and the positional reader alive for as long as the sequential reader exists. That was easy to see inside one function and now deserves a comment in the header. The `hashLimit_` value `length - 20` underflows when a file is shorter than 20 bytes, so callers have to check the length first. I keep that precondition as it is and state it. The moved code also needs its own includes and helpers: `<cstring>` for `memmove`, `<algorithm>`, the `FormatError` header, `Sha1`, `crc32` from the compression header, and GitFs. It used the local `str` for building messages, so the new file needs an equivalent or `std::to_string`. The classes should go in the `veltrin` namespace rather than an anonymous one, or they won't link across translation units. Names like `PositionalReader` are generic, so they probably need a check for clashes elsewhere in the project.

The build files have to list the new source. The includes left in this file should also be checked: `<memory>` and `<cstring>` may now be unused here, but the remaining code might still rely on them, so I'll look before pruning.

Tests should lock in the behaviour so later users can depend on it. `readAt` past the end should throw with the exact message "<path> ended early at <offset>" and the offset set on the error. `readSome` at the tail should return a short count. On the `SequentialReader` side, `finishHash` should equal the SHA-1 of all bytes except the last 20, including when the file is larger than the 1 MiB buffer and when a buffer boundary falls inside the trailer. `entryCrc` after `beginEntry` and some `consume` calls should match an independent CRC-32 of those bytes. `fill` should return false near end of file. Finally, the existing indexing tests should pass unchanged, which confirms the refactor changes nothing.